Very long input, such as a run of thousands of letters, is still handed to the spelling dictionary as if it could be a word. No dictionary word is that long, so such text should get no dictionary forms at once, and the work spent on it should be avoided.

TWordForms::DictionaryForms looks up the dictionary for the language code and returns nothing only if there is no dictionary or the word is empty. Any other text goes to dictionary->Stems, however long it is. Stemming text that can never be a dictionary entry is wasted effort, and with very long input it probably costs real time. The Latin-to-Cyrillic reading is getting the same kind of bound, and a test is gaining a "far too long" row of 10000 'a' characters for "BG" that expects no result.

I plan to add a named constant of 100 to the anonymous namespace, with a comment saying that longer texts are no dictionary word, and to return early when word.size() exceeds it. The check belongs in DictionaryForms itself, next to the empty check, and not in each caller. word.size() counts bytes, so the limit in letters is lower for Cyrillic text, but 100 bytes still leaves room for real words. A test should pin down that a 10000-letter input gives an empty list.